The read-back check can give a false pass. It is meant to prove that a file's fill bytes actually reached the device, but on a file system that quietly serves O_DIRECT reads from the page cache, ext4 mounted with data=journal for example, the check just compares cached pages. Whichever read method ends up being used, the check must go to the device. The header description should also say exactly what happens.

Right now ReadBackFill opens a second descriptor through /proc/self/fd with O_DIRECT and calls CompareRead on it. It flushes with fdatasync and drops pages with posix_fadvise DONTNEED only when the direct open fails or that path returns EINVAL, which is the kDroppedCache fallback. The whole approach assumes that an O_DIRECT read that succeeds must have come from the device. That assumption is wrong on ext4 with data=journal, which accepts O_DIRECT and then serves the read from the cache. The result is still reported as kDirectIo and can match bytes that were never written to disk.

I'll run the flush and the drop unconditionally, before the direct open. Once the file's pages are clean and dropped, neither read path finds anything of the file cached. I considered detecting such file systems instead, but that would mean probing mount options, and the flush and drop are cheap and cover any file system that behaves this way. The existing rule about fdatasync errors stays as it is: EINVAL is tolerated and any other errno fails the call. In the fallback I'll keep a second DONTNEED right before the buffered read. It costs little and clears anything cached between the first drop and that read. I'll also fix the comments: tmpfs no longer belongs in the fallback list, and the second descriptor opens the same file, not the same open file. The header comment in the other file has to describe the new order. A test should check that fdatasync and DONTNEED run even when O_DIRECT succeeds, that a non-EINVAL fdatasync error returns FALSE, and that the method is still reported correctly.